When input values are converted between SI and English units, temperatures can come out differently from the same temperature converted where operating conditions are entered, so one value can show two different numbers. Also, when an economizer capacity in kW or Tons is too large for the other unit, the result is always positive infinity, even for a negative input, which flips its sign. Temperatures should convert exactly as they do for conditions, and an out-of-range capacity should keep the sign of its input.

Right now `InputConversion::convert` builds one `clsConvert` set up for `toUnit` and sends both temperatures and economizer capacities through a single `converted` lambda. That lambda catches `clsConvert::Fault` and returns positive infinity no matter what was passed in. So a temperature (a superheat in a temperature mode) goes through `CelsiusToFahrenheit`/`FahrenheitToCelsius` on its own, probably not through the same routine the condition inputs use. And a negative capacity that faults comes back as +∞.

For temperatures I plan to call `ConditionUnits::temperatureFromSI` / `temperatureToSI` with the English unit code. That puts one conversion rule in one place instead of adding a second copy next to this one. Whatever `ConditionUnits` does with extreme values now applies here too, and I still need to check that it gives a usable value and does not throw. Capacity is the only kind left that needs `clsConvert`. I am moving it into a small `capacity` helper that sets up the converter itself (1 for English, 0 for SI, which matches `toUnit` on both valid paths) and uses `std::copysign` on the infinity fallback so the input's sign is kept. A named constant for the English code makes it clear what the literal 1 means. The early return for unsupported unit pairs and the 1.8 difference factor for superheat mode 0 and economizer modes other than 2 stay as they are.

Tests should check that a superheat temperature converted here matches `ConditionUnits` in both directions. They should check that a capacity beyond range gives +∞ for a positive input and −∞ for a negative one. They should also check that ordinary capacities still convert, and that difference values still scale by 1.8 each way.